Deleting torrents from the main window has to wait for a running panel refresh to end, and today that wait blocks the window, so the "deleting" overlay may never paint. The window should wait from its event loop, with a time limit, and then carry on.

The panel collection offers only StopRefresh, which waits until a running refresh has ended. The window also has WaitInnerRefresh(aLimitMs), a bounded wait that probably sleeps on the GUI thread. Both hold the caller in place. The window is moving its commands, messages and restore off nested loops and onto callbacks, so a blocking wait here no longer fits. I want TPanelCollection::WhenRefreshEnded(aLimitMs, aThen) to run aThen once from the event loop. If no refresh is running, it runs on the next turn. Otherwise it runs when TPanelRefresher::Ended fires, or when the limit runs out, whichever comes first.

I use a timer even when there is nothing to wait for. That way an overlay shown just before gets painted, and the window's own timers run first. A throwaway QObject parented to the collection owns both the connection and the timer. If the list goes first, nothing runs. A shared slot is cleared before the work is called, so a late second signal does nothing. Negative limits are clamped to 0. After a timeout the refresh may still be running, and the header says so. Tests should check that aThen runs exactly once whether Ended or the timeout comes first. They should also check that it never runs synchronously and never runs after the collection is destroyed.